Picking a month by index crashes or reads past the month list when the index is negative. A C++ remainder of a negative number stays negative, and one screen never reduces the index at all. Every month index, including negatives and values of 12 or more, should wrap around the water year to the right month, the same way everywhere.

Right now each caller indexes kMonthList by hand. levelSheetGrid and levelSheet use kMonthList[static_cast<std::size_t>(monthIndex % 12)], and so do monthName and fillMonthTable. MonthlyFlowScreen::fill passes the index with no modulo at all, although it does clamp it at zero first. With a negative index, monthIndex % 12 is negative in C++, and the cast to size_t turns it into a huge offset. The copies are also drifting apart: one of them has no modulo. I'll put one helper, monthListItem, next to monthIndexOfMonth in DayRating and have it wrap with ((i % 12) + 12) % 12. Patching each site separately would only leave five copies to drift again.

Every caller has to switch to the helper. This file, the month table code and the flow screen all need it, and the flow screen needs the DayRating include. The header will need string_view. A test should pin down that 0 and 12 both give "10.ay  Ekim" and that -1 gives "09.ay  Eylül". It should also check that fillMonthTable with -11 titles its sheet Kasım.